When components are read from a stream, for example when pasting into a diagram, an owner's event handler can free one of the freshly read children while references are being resolved, or while other children are being told they have loaded. The loader still calls Loaded() on the freed child and touches freed memory. A freed child should simply be skipped.

At the end of reading, the reader moves each staged child into loaded_, clears staged_, calls resolveReferences(), and then calls Loaded() on every entry of loaded_. By then the children are attached to their owner, so the owner's handlers hear about them. A handler can free a child during resolveReferences or during an earlier child's Loaded(), and the loop then calls Loaded() on a dangling pointer. I want the list to notice each free as it happens. The component framework already has FreeNotification, so for the commit I make a small local TComponent, TFreedWatch. It registers for notification on every loaded child and, on opRemove while that component is in csDestroying, replaces its entry with nullptr. The loop then runs by index and skips null entries. Checking csDestroying means a plain removal from the owner leaves the entry in place and the child still hears Loaded(). The watcher lives on the stack, so its own destruction should probably unhook it from the children.

Callers need matching care. The diagram's paste path, UnselectAll, and SetSelected all have to re-check whether a control is still listed after each handler call. That is the reason for adding ListsDControl. A test should free a child from a handler during reference resolution and during a sibling's Loaded(), then check that the freed child gets no Loaded() call and the remaining children still do.